Merging one dataset manager into another brings over missing tables and their data, but relations defined between tables in the source are left behind. After a metadata merge or add, the destination loses the parent/child links, and any key constraints they create, that the source had. Merge should carry a relation over when both of its tables exist in the destination and no equivalent relation is already there.

Today TQvDatSManager::Merge walks the source tables, adds or assigns each missing one, and calls Merge on each table. It never touches Relations(), so relations in the source are silently dropped. I want to copy them after the table loop, but only for the mmMerge and mmAdd modes, since those are the ones meant to bring over structure. For each source relation I skip it if one with the same name already exists or if it lacks a parent or child table. I then look up the parent and child tables by name in the destination, so the new relation points at destination tables and not source ones. It is also skipped if the destination already has a relation with the same parent, child and Nested flag. That prevents a duplicate under a different name.

The relation list is reached through Relations() and needs a dynamic_cast to TQvDatSRelationList before Add is available. If either cast fails I return quietly. Constraints get recreated when the source relation had a parent or child key constraint. The test should pin down several things: two relations with the same tables and Nested flag yield exactly one, named "AB"; its ParentTable is the destination's table; and it carries a child key constraint.